The engine and its tests still carry the old Delphi-style names: the T and TMPH prefixes, the pk progress constants and bare includes that depend on flat include paths. Rename them to plain, scoped names and make every include a full path from the project root. This keeps headers unambiguous as engine/core, widget and tests/common grow, and it makes the code easier for newcomers to read. The document-buffer tests must follow the renamed API and keep passing unchanged in behaviour.

This file tests DocumentBuffer. It includes DocumentProbe.h, EngineErrors.h, ScratchMount.h and common/TempDir.h by short names. It also asserts on progress kinds using TMPHProgressKind and the unscoped enumerators pkLoad and pkSave. Across the engine, the progress kind is becoming the scoped ProgressKind with Load and Save. The stream types become ByteStream, MemoryStream and FileStream. Includes become root-relative paths, such as engine/core/EngineErrors.h, tests/engine/core/DocumentProbe.h and tests/common/TempDir.h. Once that happens, this test no longer compiles: the old enum name is gone and the short include paths probably no longer resolve. I could keep compatibility aliases for the old names instead. That would leave two spellings alive and defeat the point, so I update the callers directly.

The change here is mechanical. The vector comparison in LoadReportsProgressUnderTheFileName becomes std::vector<ProgressKind>{ProgressKind::Load}. The kinds.back() check in MarkingSaveTakesTheNameAndCleansTheDocument compares against ProgressKind::Save. The expected behaviour stays the same: one progress report of 100 on a load, one busy-cursor show and restore, and the file name reported with the load. The sibling test files and DocumentBuffer.cpp need the same include and type renames. The build configuration should also be checked to confirm that the project root is on the include path. The existing tests are enough to prove nothing changed in behaviour.